The test walkthrough helper picks lesson-specific actions using bare numbers, such as subject 4 with lesson 1, or lesson code 3. These magic pairs are hard to read and break quietly if numbering changes. The lessons should be identified by name so the intent is clear.

Right now `forward` reads `state::session().lesson` as an int `lessonCode` and sometimes also `state::session().subject`. With those it decides when to click the speed line box or the finishing button on pages 4 and 6, when to call `placeVdnLines`, when to point at the asked cell on pages 19–23, and when to press the holes button on page 27. Some checks look at the lesson code alone and some need the subject too, so "lesson 1" means different chapters depending on the screen. That is confusing.

I'll read the single `state::session().chapter` and compare it against `state::ChapterId` values: `CuttingSpeedLesson`, `VdnLesson`, `Threads` and `IsoFits`. That way each branch says which chapter it means, and the subject no longer has to be checked separately. The session state needs a `chapter` field that holds the mapping that used to be split across subject and lesson. Tests that set the subject as a raw int need to switch to `state::Subject` values, for example `Turning`. Other callers of these fields probably need the same update. The existing walkthrough tests should still pass, which shows the page-specific behaviour is unchanged.